Stopping a disc plan today depends on the progress callback returning false, and that callback is only asked after a whole disc is settled. One slow subset search or exact-size measurement can therefore hold off a cancel for a long time. Cancelling should take effect while a disc is still being searched. Discs already finished should be kept, and the remaining items should be reported as unplaced.

At present PlanDiscs takes a TPlanProgress that returns bool. In TPlanner::Fill, the only point where a stop can happen is after a disc has been pushed and `rest` moved on: if the callback returns false, Stopped is set and the remaining items are left unplaced. FindFullestDisc knows nothing about cancelling, so a long search cannot be interrupted. The job code around it probably follows the same pattern, with an atomic<bool> flag and a thrown JobCancelled. I'll switch to std::stop_token, which FindFullestDisc and the tree reader can check inside their loops. Once that exists, a callback that also cancels would be a second way to do one thing, so I'll make the progress callback return void and leave cancelling to the token alone. The token goes last as an optional parameter, so existing callers still compile.

In Fill, I check the token right after FindFullestDisc. Its header says a stopped result "means nothing", so I must not read its Status before that check. I check again just before pushing the disc, because the exact size may have been cut short partway and an unchecked disc must not go into the plan. The rerun with the guarded plan already skips on Stopped. Tests should request a stop in the middle of a search and check four things: Stopped is true, the discs finished earlier are kept, the remaining items appear in Unplaced, and no half-measured disc is included.